On Linux and other POSIX systems, the journal's platform services are still stubs. Opening a journal file to append to, running the operator's shell command, and working out where a file lies relative to the target all just return "not supported". As a result, `--journal` cannot write anywhere, the operator's command never runs, and nothing can warn when a journal would be kept on the very disk being written.

All three need real POSIX implementations. The journal must reach an ordinary file, a FIFO, a pipe or a socket, such as `>(ssh host 'cat >j')` or `/dev/fd/3`, and it must survive a power cut. If its reader goes away, that must be an error, never the end of the process.

Today CreateAppendFile, RunShellCommand and Env::Place in the POSIX env are placeholders that return kErrorNotSupported. Place also hands back kElsewhere, which means anything built on it would wrongly believe a journal is safe. The FakeEnv probably relied on inheriting this stub, so it needs its own Place override that answers kElsewhere with success, since in-memory targets share no storage with any file.

For appending, I open with O_WRONLY|O_CREAT|O_CLOEXEC but without O_TRUNC. I fstat first and truncate only when the node is a regular file, because a FIFO or device must be written as it is. A freshly created file is not durable until its folder is synced. I sync the folder the file really landed in, found through /proc/self/fd/N, so that a symlinked path syncs the right directory. I tolerate EINVAL from fsync on file systems with nothing to sync. Sync is fdatasync for regular files and block devices, which are also what Keeps() reports. For streams, Sync succeeds and does nothing. Linux refuses to open a socket by name with ENXIO, so when the path is /dev/fd/N or /proc/self/fd/N and N is a socket, I duplicate that descriptor with F_DUPFD_CLOEXEC.

The hard part is SIGPIPE. Ignoring it process-wide is the obvious route, but an ignored disposition is inherited across exec by the operator's command. It would also make the product's own stdout fail quietly instead of ending the run. So for FIFOs and sockets I block SIGPIPE on the writing thread for the length of one Append. When a write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, unless a SIGPIPE was already pending before I blocked it, because that one belongs to someone else. Then I restore the mask. Sockets additionally use send with MSG_NOSIGNAL where it exists. The write loop retries EINTR, polls on EAGAIN because a descriptor inherited from the shell may be non-blocking, and treats a zero-byte write as EIO so it cannot spin forever.

For the shell command I use posix_spawn rather than fork. It avoids copying a multi-threaded address space and running code between fork and exec that could deadlock on a lock held by another thread, and it reports a failed start directly. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK, since the caller might be inside an Append with SIGPIPE held. I run /bin/sh -c with environ, wait with waitpid while retrying EINTR, and map signal deaths to 128 + the signal number.

Place stats the target and gathers facts about the journal path: its kind, its device and inode, the device it lives on (st_rdev for block devices), and the whole disk from sysfs via /sys/dev/block/MAJ:MIN/partition and ../dev. If the path does not exist, I follow a dangling symlink up to 40 hops, as the kernel does, and fall back to the facts of the folder it would be created in. The comparison itself goes to PlaceByFacts in placement.h, so the policy stays shared and testable.

Tests should pin down the following. An existing file is emptied and then holds exactly what was appended, including a multi-megabyte write. Creating a file in a missing folder fails. A FIFO places as kElsewhere, delivers the bytes to its reader, reports Keeps() as false, and makes Sync a no-op. After the reader is gone, repeated Appends return kErrorNoData and the process survives. Placement of neighbouring files beside a file target should be checked as well.